The sprite editor's editing is mouse-only apart from a few keyboard shortcuts. The shortcuts are Ctrl+Z and Ctrl+Y for undo and redo, and Ctrl+C and Ctrl+V to copy and paste the whole sprite. These are bound straight to the window and sit outside any menu, so they are hard to discover. Users want a proper Edit menu whose items carry these actions and more, such as copying and pasting a single frame as an image. They also want a way to move over the editing grid with the keyboard and paint cells, pick colours and pick tiles without the mouse.

Today frmMain builds its own shortcuts in BuildShortcuts. It creates undo and redo actions from the document's history, binds Ctrl+C and Ctrl+V to CopySprite and PasteSprite through QShortcut, and keeps an ImportImage helper that takes a std::function reader to turn clipboard or file images into a SpriteBlock. Every new edit action would add another handler to an already crowded window class. So I am moving the edit logic into an EditCommands member built from the window, the document, the palette and the services. The window only routes menu items to it in ConnectEditMenu. The undo and redo actions belong in the menu layout, so BuildMainWindowLayout now receives document_.History() and BuildShortcuts goes away, along with the std::function include. The image conversion code probably gains frame-sized FrameToImage and ImageToFrame functions so that frame copy and paste can exist, and the document gets an Edit call that records one undo step for a combined block-and-tiles change.

For the keyboard I am adding a GridCursor that the picEdit grid owns. frmMain keeps only a raw pointer to it. The cursor raises PaintRequested, ColourRequested and TileRequested. The last two go straight to Color_Click and picSprites_Click. Painting needs care with stroke_, the press/release counter that groups pixels into undo steps. For a key press I bump stroke_ before and after PaintCell so that each key paints exactly one step and never merges with a mouse stroke. To make that possible, PaintCell now takes a tile column and row instead of mouse coordinates. The mouse handler will need to convert its coordinates before calling it.

Tests should pin down a few things. A keyed paint makes one undo step. An Edit that changes nothing records no step. Nothing happens before a sprite is loaded. A frame image of the wrong size is refused with the size message.